The EEPROM dialog talks to the drive over a serial port of its own and paces its Read, Write and Default sequences with a 1 ms timer of its own. The read-out and the link test talk to the same physical line by other routes, so nothing stops two of them from driving it at once. The dialog should run its sequences on the program's one shared serial line. It should refuse to start while another job holds the line, with a message naming that job, and it should give the line back when its sequence ends, so that the other job can start.

Today TEEPROMForm takes a SerialPort and a Scheduler. It runs its EepromSequencer over that port and drives the sequencer from a QTimer that the tests reach through Timer1() and tick by hand with Timer1Timer(). Communication Setup is moving onto the shared SerialLine. It now takes the line, and it wraps its link test and its detection as LineJob objects. The EEPROM dialog is the last one still holding a separate port. Because of that, nothing arbitrates between a running EEPROM sequence and a read-out, and both could be writing to port 1 at the same time.

The approach Communication Setup uses points the way. A job implements JobName, Begin, Received, Tick, NextDue, PortLost and Done, and the line lends itself to one job at a time. For the EEPROM dialog I'll have TEEPROMForm privately inherit LineJob rather than define a nested job class. The dialog already is the sequencer's EepromView, and the job hooks just forward to the sequencer, so the extra object buys nothing. The constructor becomes TEEPROMForm(SerialLine&). The QTimer, the Subscription and the Scheduler forward declaration all go away, because the line's pacer calls Tick when NextDue comes round. The header comment should also say that the dialog talks at the line's rate, not at its own port's rate.

When a button is clicked, the dialog asks the line to lend itself. If the line throws LineBusy, the dialog must show the refusal through ShowMessage with the "Stopped: " prefix it already uses. The sequencer must stay idle, the buttons stay enabled and no request goes out. The refusal text comes from the line and names the holder's JobName, so my JobName must read "the EEPROM sequence". When the sequence ends, Done turns true and the line has to be free again. Whether the line returns a finished job by itself or the dialog must return it is something I still need to check in SerialLine. The test pins down the outcome either way: Busy() is false after RunSequence.

A port that cannot open is the next case. Before, the dialog opened its own port and reported the error. Now opening goes through the line. The failure still has to reach ShowMessage with the OS text ("/dev/ttyUSB9: No such file"), and the line must come out neither Busy nor with its pacer active. Otherwise a failed open would leave the line locked out. Closing the dialog in the middle of a sequence should still close the port once the sequence ends. That existing test stays as it is, but it now passes through the line. PortLost needs a sensible action: abort the sequencer and report the reason, as the link test job does.

The test fixture has to build a SerialLine over the VirtualSerialPort. The line takes a unique_ptr to the port, but the tests still want to look at port.IsOpen(), so I keep a reference to the port before moving the pointer into the line. Member order matters here. portOwned and port have to be declared before line, and line before form. RunSequence ticks line.Tick() in place of the form's timer, and the checks on the pacer become line.PacerActive().

For the new test I'll add a do-nothing ReadOutStandIn job named "the read-out" that is never Done. I lend it to the line, click Read, and expect zero requests, enabled buttons, exactly one message with the exact refusal text, and the read-out still as Holder. Then I return it and click Read again. While the sequence is running, lending the read-out must throw LineBusy naming the EEPROM sequence. After RunSequence there must be 21 requests and a free line, and the read-out can then be lent.